Today every copy of the program connected to the shared classroom server reads the whole players table, passwords included, and writes the tables directly. Pupils' machines should not hold the passwords. They also should not be able to change the word list or edit records by hand. A pupil's copy must still let a player sign in, pick a fresh password that no one else holds, and have their games counted. The password checks must also not freeze the windows while the server answers.

Right now the shared-store interface, SharedStore, offers only Where, Refresh and Send. Every rule that needs a password runs against the local tables, so every connection has to read them. For a pupil's connection the server will keep the passwords back. The checks that need them therefore have to become questions to the server. Those checks are whether a typed password belongs to a named player, whether any player (retired ones included) already holds it, and which roster salt a new hash should use. I'll put these on a small abstract class reached through a virtual Passwords() on SharedStore. It returns nullptr by default, so the file-backed stores keep using the tables unchanged. The server store can hold it privately and hand itself out only for a pupil's role. Each question throws ServerFault when the server cannot answer. I also want a way for the UI to ask why list changes and direct record edits are refused. An optional string fits, since it gives both the yes-or-no and the message to show.

These questions go over the network, and the callers sit on the window's thread. So I'll add an installable runner: a plain function pointer taking the work. The program installs one that keeps windows painting. Without one, RunServerWork runs the work at once, which keeps tests and the command line simple. Exceptions must reach the caller either way.

Tests should pin down three things. The default Passwords() returns null. The default ListChangesRefused() returns nothing. RunServerWork with no runner installed runs synchronously and rethrows. The password code that calls these questions still needs a look.